The code that takes a path's folder is written out by hand in several places. This file keeps its own private parentOf for byte paths, which copies what the shared name helpers already do. I want one shared way to get a path's folder, so the copies cannot drift apart.

Here makeMissingFolders walks up from the wanted path until it finds a folder that exists. At each step it takes the last name onto `missing` and moves `existing` up with a local parentOf. That helper cuts at the last '/' and gives "/" when the slash is at index 0 or missing. The shared folderOfName in the names file does the same on bytes, except that it gives "." when there is no slash. I am reworking that function on a template so the QString parentFolder shares it, so this is a good time to drop the private copy.

The one difference is the bare name, where folderOfName returns ".". The comment says `path` runs from the root and is clean, so it always starts with '/', and walking up only ever reaches "/". That means the switch changes nothing here. Existing tests of missing nested state folders should still pass. The file probably needs the names header, which it may already include, since it uses decodeName.